A host may cancel the thread it uses to call into the plug-in, for example during shutdown or when it abandons a scan. If that cancellation takes effect inside our code, it can land in the middle of registration, start-up, shutdown or TFX enumeration. Our entry guards stop exceptions from reaching the host, but they do nothing about cancellation. Every way a host enters the AAX library should hold cancellation off until the call returns, the same as the other formats. The eight exported names, their signatures and their results must stay exactly as they are.

Today the AAX library defines its eight exports directly: the seven ACF entry points and NorixEnumerateTFX, each marked NORIX_AAX_EXPORT. Most bodies run inside norix::guardedHostCall, which catches exceptions and returns a fallback such as nullObject, 0 or 1. Two of them have no guard at all. ACFRegisterComponent just clears its out-pointer and returns 0. ACFGetClassFactory clears its out-pointer and returns unimplemented. None of the eight do anything about a host cancelling the calling thread while the body runs.

I am adding a single wrapper, norix::hostEntry in core/host_entry.h, templated on the address of the real function. It holds the host's cancellation off for the length of the call. Because it is a template on a function pointer, each instantiation is an ordinary function with the wrapped signature. That matters because the same mechanism has to go into places that want a plain function pointer: vtable slots built through acf::tableEntry, the CPU process procedure, the create callbacks, the VST2 AEffect fields and the VST3 tables. One shape for all of them is better than a hand-written guard object repeated in every body, which is easy to forget in a new slot. I could also fold cancellation handling into guardedHostCall. That would miss the unguarded bodies here, and the VST3 module hooks, which also call no guard. So the wrapper sits at the ABI boundary, and guardedHostCall stays inside the bodies as before.

In this file that means moving the bodies into the anonymous namespace under internal names: registerPlugin, registerComponent, classFactory, canUnloadNow, startUp, shutDown, sdkVersionOf and enumerateTfx. Their contents do not change. The exports become one-line forwarders after the namespace closes. Since the wrapped functions now have internal linkage, only the forwarders carry the exported names, and the aax.map and aax.def lists should not need to change. Four of the old exports left parameters unnamed, and the forwarders now have to name them (hostUnknown, index, classId, interfaceId) to pass them on. TfxCallback is declared in the anonymous namespace, and NorixEnumerateTFX still uses it from the same translation unit, which is fine.

There are a few edge cases. NorixEnumerateTFX returns void, so hostEntry must handle a void result. Calls can nest: ACFStartup keeps host services, and the host may call back into us during a call that is already inside an entry. The wrapper therefore has to restore whatever cancellation state it found, not switch it back on without checking. It also probably needs to keep the calling convention of the wrapped function. The VST3 factory function is declared VST3_CALL, and the forwarder must match what the host expects. I still need to check how hostEntry deduces this on each platform.

The other formats get the same treatment together with this file. The VST3 module hooks and GetPluginFactory go through it, with the factory body moved into a VST3_CALL helper. The plug-in factory, view, run-loop timer and VST3Client tables get it too, along with the VST2 entry points, the ACF unknown table and the AAX process and create callbacks. Any other table or callback handed to a host probably still needs a look.

A test should call each AAX export and check from inside the body that cancellation is disabled, and that the caller's previous state is back afterwards, including when an entry is nested in another. It should also pin down that results are unchanged: registerComponent still returns 0 with a null out-pointer, and classFactory still returns unimplemented. The SDK-version call with a null pointer should still give nullObject, and the void enumeration path should still reach its callback.